The converter's output reaches us with Windows line endings: every line ends in "\r\n". Whatever reads that output treats a lone '\r' as the end of a progress line, so the extra '\r' before each '\n' can make ordinary lines look like progress updates. Output should come back as plain text, with "\n" for line ends, while a '\r' on its own still ends a progress line. The converter should also never sit waiting for keyboard input it can't get. Its screen without arguments waits for Enter, and a stalled converter means a stalled job.

Right now `Win32Process::read_output` hands back whatever `ReadFile` gets from the pipe, untouched. The child's C runtime writes each "\n" as "\r\n", so every line reaches the caller with a '\r' in front of its '\n'. The same reader also has to see bare '\r' characters, because the converter rewrites its progress line that way. So the two meanings of '\r' arrive mixed together, and the raw bytes give the reader no clean way to tell them apart.

I'll make `read_output` return text. Every "\r\n" becomes "\n", and every other '\r' stays. Stripping every '\r' would be simpler, but it would throw away the progress-line boundaries, which are the point. The conversion itself is a small in-place pass over the buffer that drops a '\r' only when a '\n' follows it inside the same range. Because the output can only shrink, one buffer is enough.

The hard part is piece boundaries. A read can end on '\r' while the matching '\n' arrives in the next read. If I pass that '\r' through, it looks like a progress line ending and the '\n' then looks like an empty line. So a trailing '\r' gets held back in a member flag. On the next call I write it back as the first byte of the buffer, read into the rest, and run the collapse over both together. If a piece collapses to nothing, for example a single held '\r', I must not return 0, because 0 means end of output. I'll loop and read again instead. At end of stream or on an error, a '\r' still held is returned on its own: nothing followed it, so it was a real line end. The pipe is closed then, and later calls return 0 as before. The existing contract stays: 0 means the pipe is closed.

The second problem is standard input. `start_process` sets `STARTF_USESTDHANDLES` but only fills in `hStdOutput`, so the child's input handle is left unset. Its behaviour when it asks for input is then unclear and could stall the job. The converter's screen without arguments waits for Enter. I'll open the null device as an inheritable handle and pass it as `hStdInput`, so any read of input ends at once. `CreateProcessW` already inherits handles, so nothing else is needed for it to reach the child. Our copy gets closed right after the call, like the pipe's write end, but only when `CreateFileW` didn't return `INVALID_HANDLE_VALUE`. If the null device can't be opened, we pass that value through rather than failing the start.

The comments on `read_output` and `start_process` need to describe the new contracts: text with "\n" line ends, the held '\r', and input from the null device. The dialog is also moving from a bare percentage to a progress label in the minimised title. That depends on progress lines being split cleanly, so correct '\r' handling matters there too. The caller side still needs a look to confirm that '\r' is in fact its progress separator.

For tests, the collapse should be pinned on a few cases: "a\r\nb", a lone '\r', "\r\r\n", and a trailing '\r'. More important is a "\r\n" split across two reads, which must come out as one '\n' with no stray '\r'. Another case is a stream that ends on '\r', which must still deliver it before returning 0. A test that drives the real program should run a job through the embedded converter and check that it finishes instead of waiting on input, and that the minimised title shows the progress label.